The test plant builder still fills devices with the old announcement record shape: a device key, a subnet mask and an array of ring entries whose size comes from a fixed constant. Each entry carries first/second device and "his port" fields. The announcement type has been reworked, with plain names for the key, mask, rings and neighbours, and the test-device file and registry now use it. The builder has to produce the same synthetic plants through the new shape, so that the tests and benchmarks that seed a registry from it still build and behave the same.

Today PlantBuilder::device makes an rw::AnnouncementRecord. It sets deviceKey from key(n), and subnetMask, dType, gateway, ringNum and tab from narrow string literals. It then loops over r.entries and marks every firstDevice and secondDevice as the empty key "MAC000000000000". Three other places use the same record: takeSlot compares the used count with AnnouncementRecord::kRingEntries, slot fills an AnnouncedRingEntry (rid, rtp, firstDevice, firstHisPort and so on), and addTo hands each record to DeviceRegistry::AddDevice. The registry and the test-device file now work on rw::DeviceAnnouncement with its rw::RingEntry rings. So this builder no longer compiles against them, and that is the whole need.

The mapping is field for field. deviceKey becomes key, subnetMask becomes mask, entries becomes rings. In each ring, rid and rtp become ringId and ringType, firstDevice and secondDevice become firstNeighbour and secondNeighbour, and the His ports become firstFarPort and secondFarPort. The port fields keep their names. I'll keep the meaning exactly: a neighbour index below zero still gives the empty MAC key and an empty far port. While I'm rewriting the literal assignments I'll wrap them in QStringLiteral, as the test-device file and benchmark now do. That is only consistency and changes no values.

The slot limit is the one place with a choice. The old code used a static ring-count constant, and I no longer rely on one here. I could look for an equivalent on the new type, but the test-device file already loops with r.rings.size(). So takeSlot will compare used with int(m_records[dev].rings.size()). That ties the bound to the real array and cannot drift from it. It is the same number per device, since every record has the same fixed-size rings. The check stays used >= size and throws "device has no free ring slot", so a device takes exactly as many slots as it has ring entries. slot still indexes rings[s - 1] with the slot number that takeSlot returns, so the indexing is unchanged.

Nothing else in this file should need to change. key(), the address layout, the ringNum fixing in takeSlot, and ringOf/couple only call into these helpers. The ordering comment added to the test-device file is a reminder that the RingEntry field order matters to aggregate initialisation. I use named members here, so that does not affect the builder. Any other caller of the builder that reads the old field names probably needs the same renaming, and I should grep for AnnouncementRecord to be sure.

A test should pin the result. After building a small ring and calling addTo, the registry must hold the expected keys, and the neighbour and far-port attributes must match what slot wrote. Unused slots must show the empty MAC key. One more call to takeSlot after all ring slots are used must still throw the logic_error.